When the disk fills up while the transcript search database is being built, the build can still report success. The result is a database that holds only the rows that fitted, and it can then be installed as if it were complete. A build that cannot write every row must fail, so that a truncated search index never replaces a good one.

TranscriptIndexer::build takes the catalog root and a target file. It returns Result::failed when the database cannot even be created, and an existing test already covers that with a file inside a missing folder. What probably goes unchecked is a write failure partway through. If the inserts, the commit or the final close run out of space and their return codes are ignored or only logged, the builder stops early but still reports success. The indexer code needs a look to confirm where errors like SQLITE_FULL are dropped. The fix is to treat any failed insert, commit or close as a failure of the whole build, rather than to accept whatever got stored. The caller then never installs a half-written file.

To pin this down, I want a real full disk rather than a mocked error. A small tmpfs mount does this, the same way the Core test elsewhere fills a data folder. I mount 64k, build from 40 chapters, each holding its own word repeated 200 times, which is more than fits, then unmount and expect Result::failed. Mounting needs root, so when the mount fails the test skips instead of failing. I unmount with umount -l right after the build, before the assertion, so a failing expectation does not leave the mount behind.